The Cp1251Case tests are split across two small tests. The one that checks Cyrillic case pairs and the one that checks character classes and caseless comparison cover the same ground. Fold them into a single test, named to say that case conversion and the classes agree, so the suite stays compact and easier to read. No checks should be lost.

Today the case tests are two TEST bodies. CyrillicPairsConvertBothWaysAndNothingElseChanges converts the upper and lower Cyrillic strings with cp1251::Lower and also checks that "€", "№", "µ" and no-break space are not letters. ClassesAndCaselessComparison then checks IsSpace on tab and vertical tab, that 0xA0 is not a space, that '_' is a word character, and probably more below. Both test the same tables from different sides, so one test reads better: the IsLetter refusals for those symbols sit right next to the IsSpace(0xA0) refusal.

I'll drop the closing brace and the second TEST header and leave a blank line where the bodies join. Every assertion stays as it is, so coverage does not shrink. I'll rename the test to CyrillicPairsConvertBothWaysAndClassesAgree, since "nothing else changes" no longer describes all of it. The bodies still need a look to make sure no local names clash once they share a scope. The other test files are being tidied the same way, merging overlapping tests and dropping unused includes, so this fits with that work.